Screenshot names and the imported file's path are kept as narrow byte strings in the program state. The main window and the new conf.ini settings work in Qt text, so paths with non-ASCII characters can get mangled on their way through. These paths should stay intact from start-up onward, and screenshots should land where conf.ini says.

Today ProgramState keeps currentFileName and imagePath as std::string. The comment calls imagePath a folder prefix, but the configuration treats it as a prefix of file names that only names a folder when it ends with "/". Form1::Form_Load sets state_.imagePath to the program folder plus '/', then to the configured value, and both of those are QStrings. Keeping std::string would mean converting back and forth, and a Latin-1 or local-8-bit round trip can lose characters in a path. So I'm making both fields QString, which needs the QString include. chartChannel stays an int. I'm also rewording the imagePath comment to say "prefix of screenshot file names, normally a folder and /".

Anything else that reads these fields as std::string, such as the code that names screenshots or imports files, probably needs a look and a conversion at the point where it touches the file system. A test should pin down that start-up leaves imagePath as the program folder followed by "/" when conf.ini gives no IMAGE_PATH, and that it keeps a configured path's case exactly.